In the cascade-limit behaviour test, a failed check on the log line count ends the test at once. The observer that was swapped in for the test is then never put back, and it can break the tests that run after it. A failure here should be reported without skipping the restore.

Right now the test in AnEventsCascadeIsCutPastItsCountAndToldOnceAFrame uses ASSERT_EQ to check how many log lines were written. ASSERT returns from the test body on failure. In this test the comment I'm adding states the rule: no assertion may end the test before the observer is put back. So a wrong line count would leave a swapped observer in place. That turns one real failure into confusing failures in unrelated tests. Other tests are getting the same treatment. The manual save-and-restore of scene limits through std::exchange is being replaced there by a scoped helper.

Here I'll turn the check into EXPECT_EQ so the test keeps running up to the restore. With EXPECT, the later read of log.Lines()[0] is no longer protected by the count check. I'll guard it with told && !log.Lines().empty() so a missing line can't index an empty vector. A test should still fail visibly when the count is wrong, and both the dispatch count and the message prefix check should stay unchanged.